When a window is hidden and later shown again, it should come back where it actually was. Today, if the window manager moved the window and Qt never noticed, the window reappears at the stale position Qt remembers instead of where the user last saw it.

Placement::hide records shownAt from window.geometry().topLeft(). That is Qt's idea of where the window is, and a move made by an X11 window manager can go unnoticed by Qt. The saved point is then stale, and the next show restores the wrong spot. The X server itself knows where the client area really is. So I am adding a helper next to whenFramed that asks it: xcb_translate_coordinates from winId() to the root window at 0,0. That yields the client area's origin in root coordinates, whatever frame surrounds it.

The server counts physical pixels, so I divide by the windowHandle's devicePixelRatio and round to get Qt's logical coordinates. The helper returns std::nullopt when there is no xcb connection or no reply. The caller then falls back to geometry().topLeft(), which keeps non-X11 platforms as they are. The header needs <QPoint> and <optional>. A test should move the window behind Qt's back, hide it, show it again, and check the position at a scale factor other than 1.